Opening an archive ignores the favourites setting for adding folders. The Favorites options offer three choices: add the folder of an opened archive at once, ask first, or never add. Whichever is chosen, opening an archive from a folder that is not yet a favourite leaves the list unchanged. The list should follow the chosen mode. A folder that is already listed should never be added again, and neither should the program's own temporary folder, where extracted and working copies live. This matters because otherwise users must add every folder by hand.

Today opening an archive only loads it and records it among the recent files. Nothing reads the favourites file to check its add mode, so the folder-adding option has no effect. The fix belongs on the open path, after a successful open. It reads the favourites file, takes the archive's parent folder and acts on the mode: 0 adds it, 1 asks with a yes/no question, and 2 does nothing. It should reuse the existing folder-adding helper, probably AddFavoriteFolder, which already refuses duplicates and normalises the entry. That way a listed folder is not added twice and the stored form, with its trailing slash and its own case, matches what the Favorites dialog writes. The question should quote that normalised form, "Add \"<folder>\" to favorite Zip Folders?".

There are edge cases. A folder under the program's temporary folder must be skipped. Comparing the folder with a slash appended against the temp path avoids a false match on a sibling whose name only starts the same way. If the documents folder that holds the favourites file does not exist, I do nothing rather than create it. A favourites file that fails to load is left alone quietly, because the Favorites command is the place that reports a broken file. Any mode other than add-at-once or ask-first is treated as never. A save that fails is reported in an error box, since the user asked for something and it did not happen.

The test drives the real main window. It points XDG_DOCUMENTS_DIR at a docs folder inside the test directory so the favourites file lands there. It seeds the file with SaveFavorites for each mode and list, copies a small stored zip into a folder, opens it with OpenArchiveFile and reads the folders back. The test directory itself probably sits in the system temp folder, so I set settings_.Temp to a separate folder. Otherwise every test folder would count as temporary and nothing would ever be added.

The test should pin these behaviours down. Mode 0 adds the folder exactly once. Mode 0 with the folder already listed leaves one entry. Mode 2 adds nothing. Mode 1 adds nothing when the answer is No, adds the folder when the answer is Yes, and shows the exact question text. Opening from the program's temporary folder adds nothing even in mode 0.